Today the practice session can only buy or sell a single unit at the newest close shown. A trader cannot choose a size, cannot leave a waiting order such as a buy stop or a take profit, cannot attach a stop loss to an entry, and cannot size a trade by how much of the account it risks. When such an order fills during playback, the replay also keeps running, so the fill is easy to miss. The trader should be able to trade any quantity and place, move and cancel waiting orders with a stop and target attached. Sizing by risk should work, and trade settings should be adjustable. An entry whose stop or target is refused should leave nothing behind. By default, a fill during playback should pause the replay so the trader can see what happened.

Right now Buy and Sell in the session each call Trade with a hard-coded quantity of 1, and Trade guards against there being no bar on screen. Tick advances the player, and when a new bar was revealed and m_desk.EvaluateBar reports more than zero fills, it calls FollowJournal before marking the account. So the desk already evaluates waiting orders against each revealed bar. What is missing is a session-level way to place those orders, plus any reaction to a fill beyond following the journal.

The quantity part is simple. Buy and Sell take an nQuantity argument that defaults to 1, so existing callers that pass no arguments keep working, and they pass it on to Trade. The dialog can then read its quantity spin box. For waiting orders I want thin session wrappers around the desk: PlaceOrder, MoveOrder, CancelOrder, SizeByRisk and SetTradeSettings. PlaceOrder and SizeByRisk first check CanTrade and refuse with NoBar, the same way Trade does, because both depend on a current close. MoveOrder and CancelOrder act on orders that already exist, so they pass straight through to the desk.

The key new piece is a request that the trader fills in once: kind, side, quantity, price and an optional stop loss and take profit, where NaN means "not given". PlaceRequest handles it. A market request trades first and an entry request places the entry order. The stop and target are then attached to the entry's id, or to id 0 after a market trade, because they then guard the whole position. A bare stop loss or take profit for the open position is neither an entry nor a market order, so it returns right after its own placement. If a requested stop or target is refused, I cancel the entry so the trader is not left with an unprotected order. The market case is the exception: a trade that has already been made cannot be undone, so nEntry stays 0 and nothing is cancelled. The comment on the header has to say this plainly. When the take profit is refused after the stop loss was accepted, I expect the desk to drop the attached stop along with the cancelled entry. That still needs a check in CancelOrder.

For pausing, the session gets an m_bPauseOnFill flag that defaults to true. Inside the existing branch of Tick that fires on fills, I also clear m_bPlaying when the flag is set. Putting it there means it only reacts to fills from a newly revealed bar. It also keeps the replay's finished state separate. A getter and setter let the settings dialog expose the flag, and LastFills forwards the desk's fills so the UI can report them.

On the dialog side, the Trade handler now passes the quantity and always refreshes the markers. New handlers cover the order dialog and the orders list, and the settings dialog now receives the desk settings and the pause flag.

A test should do the following. Place a buy stop whose stop loss sits above the entry and confirm it is refused with WrongSide and leaves no orders at all. Place it again with a valid stop and confirm two orders exist. Tick through the entry price and check that playback stopped, the position is the requested size and one fill is reported. Then turn pausing off, add a take profit, play until it fills, and check that playback continues, the position is flat and the stop went away with it.